When an FTP update download fails, the application only learns that it failed, not why. A page therefore cannot tell the user whether nothing was listening at the address, whether the server went silent partway through, or whether something else went wrong. There is also no way for the user to stop a slow installer download once it has started. Failures should carry a reason a page can show. Stopping a download on request should report neither success nor an error, should leave no partial installer behind, and should leave the client ready for the next download.

Today `onFtpResult` handles every finished reply the same way. If the reply carries an error, it logs the code and emits `requestError()`, and the installer's `QSaveFile` is dropped uncommitted. The stall watchdog `ftpStalled` calls `abort()` on the pending reply, and that comes back through `onFtpResult` as one more error. Three different situations therefore look alike to a caller: a refused connection, a server that stopped sending, and a rejected login or missing file. There is also no public way to abort a download. A user stop has to be kept apart from the stall abort, because both go through `abort()` and would otherwise land in the same error path.

I plan to record a failure kind on the `ServerApi`: failed, refused, or no answer. It will be exposed through a read-only property and a `lastFtpFailure()` getter, so QML can read it after `requestError()` fires. I chose this over adding an argument to `requestError()`, because the non-FTP paths emit that signal too and existing connections would otherwise need reworking. The value is set just before each FTP emit, including the early refusals for a bad address, installer name or notes name, so it never holds a stale kind.

To tell an abort we caused from a reply that failed on its own, I'll set a flag before calling `abort()`: `ftpStall` from the watchdog and `ftpCancel` from the new `cancelFtp()` slot. `onFtpResult` takes both flags with `std::exchange`, so they reset on every result. It takes the save file first, which means a cancelled installer is still discarded. When the cancel flag is set, it returns before emitting anything. Refused comes from `ConnectionRefusedError`. A stalled abort becomes no-answer, whatever error code the abort produces.

One edge case: Qt's FTP does not notice when the server drops the connections mid-transfer. Those cases end only through the watchdog, so they are really reported as no-answer, not as a plain failure. The test table has to say so instead of assuming every fault is a plain failure. Another edge case: `cancelFtp()` with nothing pending must do nothing. I am also making sure a cancel cannot leak into the next download's result, since the flag is cleared on the cancelled reply's own finish.

In the FTP download tests, `failedDownloads` gets a column giving the expected kind for each fault, and checks it after the error arrives. After the recovery download, it still confirms that only `ok.exe` is in the update folder. A new test points `reqFtpGetSW` at port 1 on the loopback address, where nothing listens, and expects refused. It then runs a stalling server and expects no-answer, which shows the kind is overwritten rather than kept. Another new test throttles the server so a 3 MB installer is still in flight, waits for nonzero progress, and calls `cancelFtp()`. It then checks that the client is no longer busy and the update folder is empty. It finishes by downloading `ok.exe` and requiring exactly one successful completion and zero errors, which would catch a stray error or completion from the cancelled transfer.

Other pieces need to change too. The UI test helper's `startFtp` needs a bytes-per-second option so a page-level test can cancel a slow download, plus a way to list the update folder, hidden files included, so leftover partial files show up. The header gets the `FtpFailure` enum with `Q_ENUM` and declares the new slot. Whatever page shows download errors should probably read the kind to pick its message, but that still needs a look.